AlignLatency_Spectro pads with zeros the samples that a converter-latency shift moves out of range. The buffer it works on is one full period of a repeating signal, so this zero padding corrupts the aligned data. The shift should instead wrap around, so that samples leaving one end come back in at the other.

Today AlignLatency_Spectro takes s = latency - 1. For a negative s it delays the data by -s samples and fills the front with zeros. For a positive s it advances by s and fills the tail with zeros. The input holds a single period, though, probably the averaged chirp from AverageChirps_Spectro, so the samples that drop off one end really belong at the other end. The zeros put a gap into a periodic signal and will show up in any spectrum computed from it. I am making the shift circular. I am keeping the same sign convention and the rule that in and out may alias, and I am updating the header comment to describe the wrap.

Edge cases: s = 0 (latency 1) must copy straight through. A shift of |s| ≥ n should probably be reduced modulo n rather than indexing out of range. Because in and out can be the same array, doing the rotation in place needs care, for example with a temporary buffer or the three-reversal method, so that no source sample is overwritten before it is read. A test should cover both signs and the s = 0 case, check that no samples come back zeroed, check that the sum of the samples is unchanged, and run the in-place case. Any callers that relied on the zeroed region still need a look.